Generating a label sheet makes the user wait while the roughly 8 MB preview picture file is written to disk, even though the preview is already in memory. The click should return without waiting for that file. The temporary folder must still end up with nothing of ours left behind.

GenerateLabelSheet is about to hand the picture file's writing, its deletion and the release of the temporary-folder lock to a pool with a single thread. On that one thread the file is always written before it is deleted. So when the call returns, the picture file or the lock may still be in the folder. This test clicks and then at once lists the temporary folder. It expects to find only the document and its ".owner" marker. As things stand, that check would race the background work and sometimes see leftovers.

I could poll the folder with a retrying compare, but that only hides the timing and proves nothing about when the work ends. I would rather wait for the pool to drain, using the same call the app makes before it deletes the generated documents on exit, and the same one the other test rig's click now uses. This file needs the labels generation header for it, which probably declares that call. The assertion stays as it is: after the wait, the template copy, the picture file and the lock are all gone.